In the Fennic service, numeric arguments far outside any sensible range do not get the operation's own answer. Examples are reals like ±1e30 or 9.3e18, and integers at the int64 limit. They probably end in a generic forwarding failure instead. The common gain should give its range refusal. The LO frequency should go to the device as the exact whole number, so the device's reply decides. The slot edition's reference source should apply the setting and log the exact whole part. NaN should still fail as it does now. This matters because callers should get the same answer for every out-of-range value.

Right now a value that does not fit in 64 bits probably fails when it is turned into an integer, or when it is formatted. The service then reports it the same way as any other exception: "Exception from calling: <op>". For setIcComGain with 1e30, that hides the range refusal a caller would get for a slightly-too-large gain. For setLOFreq, the device never sees the request, so it never gets to judge it. The board and module tests for the converter, and the RIS service test, describe the same change for setRefSource, setOutputReference, setUDFreq and the RIS rotations. The Fennic path should match them.

The behaviour I want is the answer the operation already gives for ordinary values. I don't want a new error code or a clamp. Clamping would change what reaches the wire: a caller who asked for 1e30 Hz would see a different number sent. Rejecting every huge value up front in the forwarding layer would also be wrong. It would override the device's own decision on setLOFreq, and the range check's own message on the gain. So the number has to stay exact. A double's whole part is printed in full, so 1e30 becomes "1000000000000000019884624838656". Integers up to int64 max go out unchanged.

The edge cases need care. On the gain path, int64 max ends up as "9223372036854775808.0" in the refusal. That suggests the gain is checked as a real, and I only pin that rendering, since it is what the check reports. On the LO path the same int64 max must go out as "9223372036854775807", with no real rounding. The value 9.3e18 sits just past the 64-bit range and must print as "9300000000000000000". Negative values need their sign. NaN has no whole part, so it keeps the old forwarding failure, and nothing is sent to the device.

The test spins up three simulated devices: an EVB, an Elite and a Mirel, the slot edition. They need fresh addresses because test processes run in parallel. I take .24 to .26 for the devices and .224 for the scan responder, and widen the range comment at the top of the fixture to match. The EVB and the Elite need their modes set as in the other tests. Each row resets the log capture and records the simulator's command count, so that commandsSince gives exactly what that call sent.

For the gain refusals, the full message includes range bounds I don't want to hard-code. So I check that it contains "Board_1: common_gain:<whole>.0 not in range(" and ends with '!'. For the Elite's 9.3e18 row I match only from "common_gain:" on, and I expect nothing sent. For setLOFreq I expect success and exactly one "PLO_FREQ_CTRL <whole>" command, across both the Elite and the Mirel. For setRefSource on the Mirel I expect RetType::withData(Value(0)) and "SET_REF_CONFIG 1" for EXTERNAL or "SET_REF_CONFIG 0" for INTERNAL. I also expect the log to contain ": <whole>kHz", since there is no message to read. The NaN row expects the exact forwarding error and no commands.

The production side is probably shared numeric conversion and formatting, used by the board, module and RIS code as well. This test does not show that the Fennic operations go through it. I still need to check that setIcComGain, setLOFreq and the Mirel's setRefSource actually use the exact whole-part formatting, rather than a local integer cast. After the rows, all three devices are deinitialised so the test leaves nothing behind.